The emulated capture-window interface (the window handle, the frame header, drivers and their messages) sits in the general platform namespace next to unrelated helpers. It should have a namespace of its own, so that code reading or calling it can tell the capture API apart.

In this file, the frame routine and its helper name the capture types through platform. FrameCallback takes a platform::CaptureHandle and a platform::VIDEOHDR pointer, measure reads a platform::VIDEOHDR, and the local copy of the header has that type too. Once those types live in capture instead, every qualified use has to follow. The analysis itself, meaning the clamping of the sample and step settings, the tolerance floor of 1 and the memcpy of the header, stays exactly as it is. This is purely a spelling change, not a behavioural one.

I change only the qualifier, not the names. FrameCallback's signature has to match the declaration in the MotionDetection header, and TappedFrameCallback has to keep the same shape so it can still be registered as the frame routine. I could alias the old namespace instead, but that would leave two spellings in use. The cleaner route is to move every caller: the recording tap, the service tests, the fuzzer, the frame-routine tests and the benchmark. Generic helpers such as SeamGuard stay in platform, so that qualifier remains where it applies. No new test is needed. The existing frame-routine, service and fuzz tests should compile against the new names and behave exactly as before.